Collecting a sample set over many history records is slow and uses a lot of memory. Today each value keeps its own separate list of the records that contributed to its average, even when many values took exactly the same records. The goal is for collection to scale to large history folders. Log counts, membership checks and averages must give the same results as now. Appending to one value's log must never change another value's log, including the log of a value in a copied show.

Right now each Value holds a std::vector of LogName entries. InitializeSampleSet reserves space in it for the whole sample size. AddLog and TakeShownSample push to it, and both IsLogCol and CanCollect scan it with std::find. When a whole collection of records is taken at once, every value that takes all of them ends up holding an identical copy of the list. I am replacing the vector with a SampleLog member that offers Append, Count, Contains, Clear and Share. Values can then share one records list and copy it only when one of them appends. Once logs can be shared, reserving per value no longer makes sense, so that call goes. Terminate has to call Clear. The header gains IsInLog, AppendLog and ShareLog.

I am also splitting the bounds handling out of TakeShownSample into a separate TakeBounds. That lets a bulk caller sum the numbers itself, take the bounds, and only log the records once all of them are taken. TakeShownSample still adds to the sum, then takes the bounds, then appends its record. The risk to watch is aliasing. The tests have to show that after a shared bulk collection, a value that takes one more record counts 3 while its neighbour still counts 2 and does not contain the new log. They also need to show that calling AddLog on a value in a copied show leaves the original untouched. The show-level test should use more values, so that collection blocks meet.